Each verification run allocates many small records: sequents, sequent-list nodes, assumptions, sentences and procedures. These are calloc'd one by one and never given back, so repeated runs keep growing memory. The records from a run should be cheap to allocate and should all be released together when the run is cleared.

In this file, NewSequent callocs a Sequent, fills in its formula lists and remark, then callocs the next SequentList node and moves sequentListPtr forward to it. Nothing here frees either one. The same pattern shows up in the assumption, sentence and procedure code. Freeing every node one at a time would mean walking every list correctly. Instead I'm moving all of them onto the shared pool with PoolAlloc, so a single PoolRelease at the end of RunClear drops everything at once. PoolAlloc has to return zeroed memory like calloc did, because fields such as proved and the link pointers depend on starting at zero. FormulaListCopy still allocates its own storage, and I still need to check whether that storage belongs to the pool.

The risk is pointers that outlive the run. SequentListClear and the other clears have to run before the pool is released. Any code that still calls free on one of these records has to change, which is why SentSeqComposition uses PoolFree. A test should do two runs back to back and confirm the second one starts from clean, zeroed lists and gives the same results.